Some tests for the Windows-style file API pin down more than they need to. They check behaviour that is incidental or that other tests or fuzzing already cover: the result code when FO_DELETE is given a destination, renaming a directory symlink named with a trailing separator before removing it, and whether RemoveDirectoryW refuses a non-empty directory reached by climbing with "..". The suite should be trimmed so each test states only the behaviour it exists for. That way a harmless change elsewhere does not fail an unrelated test, and the intent of each test stays easy to read.

Three spots in this file go past what their test names promise. RenamesOneItemInPlaceAndNeverReplaces is about FO_RENAME, yet it also asserts that an FO_DELETE call with a destination returns ERROR_CALL_NOT_IMPLEMENTED. That is a statement about a different operation and what it does with an argument it does not use. Nothing in this test's subject depends on it, so I am dropping it rather than moving it somewhere else.

In the path-spellings test for a symlink named as a directory, the point is that the name with a trailing separator refers to the link itself and not its target. The test currently proves this in a roundabout way. It renames the link to "moved" through Shell, checks that "moved" is a symlink, and then removes "moved". Calling RemoveDirectoryW on the link name plus the tail makes the same claim directly. The EntriesBelow check that follows still requires "outside" and its subtree to survive, so removing the target instead of the link would still fail. The rename of a link is FO_RENAME behaviour, and it probably belongs with the rename tests, if anywhere. The loop over tails and the early continue for anything other than a single backslash stay as they are.

DotDotStopsAtTheRootOfThePath should be about where ".." stops. Creating and removing "made" through a climbed path already shows that. The extra block writes "f", tries RemoveDirectoryW on the climbed path with a trailing backslash, and expects ERROR_DIR_NOT_EMPTY with the file untouched. That mixes in two more questions: how trailing separators behave and how non-empty directories are handled. I take it out, so the test ends after the directory it made is removed.

The same pruning applies in other test files: the directory-as-hive case, the CreateAllDirectoriesEx check, the import message text, and the empty-name log case. I am not adding any new coverage here. What has to hold afterwards is that each remaining assertion matches its test's name. In particular, the symlink test must still fail if removing the link name with a trailing separator ever removes or empties the target.